Exporting the design report only produces HTML. Users want to save it as a PDF by choosing a file name ending in .pdf. If the name ends in anything else, the export should stop with a clear error and write no file, rather than producing something unexpected.

Today `exportReport` takes the file name the user picks and writes HTML. The existing test checks that report.html contains the "closes with … dB" line. Nothing looks at the extension, so a PDF can't be produced at all. A name like report.txt probably just gets HTML written into it, though I still need to confirm that against the current export code. I want the extension to pick the format: .html keeps today's output, and .pdf renders the same content as a PDF. Building the PDF from the same HTML keeps the two formats in step, instead of maintaining a second layout.

Any other extension should go through the window's normal error reporting, with a message containing "the name must end in .pdf or .html", and nothing should be written. That means the check has to run before any file is opened. The test should pin down four things. The PDF output starts with "%PDF". The .html and .pdf exports leave the errors list empty. A .txt name gives exactly one error with that text. No report.txt file exists afterwards. I still need to decide whether the extension check is case-sensitive.